When a player uses a list title's accelerator (Alt+P or Alt+Y) to move into a list where nothing is selected, nothing gets selected. F6 then has nothing to act on. Jumping in by accelerator should select the row the list marks, or the first row when it marks none, and show that row as selected, so F6 acts on the row in sight.

Today `ListFocusIn` returns false for a disabled list. It ignores focus that arrives for reasons other than Click, Tab or Accelerator. Otherwise it passes the toolkit's selected rows straight to `SetListSelection`. By accelerator those rows are often empty, so the selection is cleared even though the list visibly marks a current row. I'll add a `currentRow` parameter that defaults to -1, so existing callers and tests that pass three arguments still work. The desktop window will pass `list->currentRow()`. Only for an Accelerator arrival with no rows selected and at least one row in `view.Rows` will I select `currentRow`, falling back to 0 when it is out of range. Click and Tab keep their present behaviour, and so does an empty list.

Because the logic now chooses a selection the toolkit didn't make, I'll bump `view_.ListsRevision` so `syncLists` pushes the selected row back to the widget. A test should cover several things. The first is Alt into the available list with nothing selected: row 0 becomes selected and the revision changes. The state should show ForSale with that property as the selection, and F6 should buy it. The second is an accelerator into the portfolio with `currentRow` 1: row 1 is selected and row 0 is not.